When the game is left while the AI worker waits for a dialog to close, stopping the worker does not wake that wait. The stop only takes effect at the wait's next poll, which can be long. Stopping should end the dialog wait promptly so that leaving the game does not hang.

Today StopAiThread clears g_AiThreadRun, sets g_AiThreadStop and then joins the worker. The world's wait for a dialog close sleeps until something wakes it. Nothing in the stop path wakes it, so the worker only notices the flag at its next poll. With a long poll interval, the join in DestroyGame, or in a test teardown, blocks for that long. The wakeup lives on the world (DialogCloses().WakeForStop()), so the stop has to be given the world the thread plays.

I'll take an optional const cWorld* defaulting to nullptr, so existing callers still compile and keep polling behaviour. StartAiThread passes &world, both for its own initial stop and in the stop hook it installs; the lambda captures the world by reference. DestroyGame passes g_pWorld, and the events-check tests pass &World(). I wake before the joinable check so the wakeup happens even when there is no thread to join. I also wake before the same-thread early return, since a self-stop needs no join.

The dialog-wait test fixture should mirror this with its own Stop that sets the flag and wakes. The one-minute-poll test should then show the worker ending well under 5000 ms after the stop, with one poll logged and no further look at the view.